When the concurrent cache runs out of memory during a load, things go badly wrong. A bad_alloc while storing the loaded value, or while publishing it to waiting threads, can escape. That leaves the cache half-updated, with waiters never told the outcome or left with an exception they don't expect. Out-of-memory should show up as an ordinary storage error, and the cache's bookkeeping should stay consistent.

Today the loading thread owns an Inflight and, once done, calls store under the lock, then does promise.set_value(result). Other threads wait on future.get(). Any of these steps can allocate. If store throws, the slot keeps its inflight pointer and set_value is never reached, so the waiters hang or see a broken promise. If set_value throws, the same thing happens. Inside evict_to_fit, the current code lowers weight_ and pops lru_ before dropped.push_back. If that push_back throws, weight_ and the LRU list no longer match the map.

I'll wrap store in a try. On bad_alloc I treat the value as not stored and erase the slot, so the value is handed to the caller but not kept, just as when store declines it. set_value gets a try too, falling back to set_exception with the current exception. On the waiter side, future.get() catches bad_alloc and turns it into error::fail with a storage error. That way waiters always get a Result instead of an exception. In evict_to_fit I move the entry into dropped first, then take the weight from dropped.back(), then pop the LRU entry and erase from the map. A failed push_back then leaves everything unchanged, assuming moving the entry can't throw.

Tests should inject a throwing allocator or hook around store and around the promise. They should check that the waiters get the storage error, that the key is absent afterward, and that weight_ and the LRU list stay consistent when eviction's push_back fails.